Trailing comments in this header, on the pz_fairness enumerators and the pz_fix members, are padded with extra spaces, so they do not match the single-space alignment the project's formatter produces. The header should be reformatted to match, leaving no behaviour change.

The header declares the pz_fairness enum (fair, guess, several, stopped) and the pz_fix struct (found, stopped, cells, open_after), each enumerator and every member but found with a trailing comment. Those comments sit one or two columns further right than the formatter's alignment, which leaves one space between the longest declaration and its comment. So running the formatter over the file produces a diff, and any formatting check in the build probably flags it. I am aligning the comments to that rule rather than adding exclusions or changing the formatter configuration. The rest of the file already seems to follow it, so this is the outlier.

Only whitespace changes. Every enumerator, its order, every member name, type and default (false, false, an empty vector, 0) and every comment's wording stay exactly as they are. Nothing depends on column positions in a header, so no other file needs to change. I am adding no test. Rebuilding and confirming the formatter reports this file as clean is enough.